The graphics device is tied to the runtime window. It holds a window pointer and calls the window itself to present a flip, so the rendering code depends on the window layer. That dependency gets in the way of splitting the run (drivers, suspension, debugger) from the window. The device should only need some way to present the back buffer, with or without waiting for the vertical blank. Devices made without one, as in tests and tools, should keep working, with flip showing nothing.

Right now GraphicsDevice::create takes a RuntimeWindow*, keeps it in window_, and exposes it through window(). flip(wait) forwards to window_->flip(wait) when the pointer is non-null. That makes the device header forward-declare RuntimeWindow and the source include the window header, even though the only thing the device does with the window is call flip. The window is also being reduced to the SDL window, its events and presentation, while a separate run context takes over the debugger, suspension and drivers, so the device should not point back into the window at all.

I'll replace the pointer with a std::function<void(bool)> stored as flip_, passed by value into create and moved in. flip() then calls it only when it is set, so a default-constructed, empty function plays the same role a null window did before, and headless devices keep working. I prefer a callback to a small interface class: there is a single operation, the window can supply a lambda that captures itself, and tests can pass nothing, or a counter, without subclassing. Dropping the window() accessor means every caller that reached the window through the device has to find another route. I still need to search for those callers, most likely in the graphics open/close code and in frame observers. The place that calls create must wrap the window's own flip in the new callback.

For tests, I want to check that a device created with an empty callback flips without crashing, and that a supplied callback receives the exact wait value on each flip, both true and false.